Edge expansion in the search loops reads each edge's risk through `EdgeRisk`. Every read decides again whether the risk comes from the document's own edge score or from a loaded risk layer, even though that choice is fixed for the whole loop. This per-edge test sits in the hottest inner loops: the approximate search's expansion, the pruned search, the least-step choice and the reverse cost searches. The wanted outcome is that these loops make the choice once per loop rather than once per edge, with identical results, so route searches run faster.

In `Approximate::expand`, I take `ws_.risk` as an `EdgeRisk` and call `edge_risk.at(slot, edge)` for every outgoing edge of the label's place. The source of the risk cannot change between edges of a single expansion. Even so, `at` has to branch each time between the edge's own `risk_score` and a layer array indexed by slot. The same pattern appears in `PrunedSearch`, `least_step`, `RemainingCost::settle_first` and `DestinationSearch::settle_first`, so I want one way to hoist the test that every loop can share.

The code already points to the alternative of caching a raw pointer to the layer risks before the loop. That breaks for the document case, which reads from the edge itself. It would also still leave a branch, or force a null check. I prefer two small reader structs next to `EdgeRisk`. One returns `edge.risk_score` and the other indexes `by_row[slot]`, with `of` using `edge.out_row` for incoming edges. A `with_risks` helper checks `risk.document()` once and calls a generic lambda with one reader or the other. The body is then instantiated twice and contains no per-edge test. I still need to check that `document()` and `layer_risks()` are exposed on `EdgeRisk`.

For `expand` itself, I wrap the existing loop in the lambda, capturing by reference, and swap `edge_risk.at` for `risks.at`. Each `continue` stays inside the loop, and the function returns nothing, so no value has to pass through the lambda. Tests should run the same queries with document risks and with a layer. They should check that the paths, distances and risks come out exactly as they did before, including edges that go straight to the target.